Receive queues in the OSC transport are bounded by object count and by a byte figure that understates what a queued object really keeps alive. A received message that views a few bytes of a large datagram buffer still pins the whole buffer. The backlog limit should instead reflect the actual memory each queued message, bundle or object holds, with shared buffers counted once.

Today OSCMessage can only report oscSize(), its encoded length. That is the wrong measure for memory held. A decoded message keeps a reference (anchor_) to the datagram buffer it was parsed from. It may also own heap storage for values that do not fit inline, its address text, per-value bytes and an endpoint host string. I want OSCMessage::memoryFootprint() to total these: sizeof itself, plus whatever addHeldMemory adds through a detail::OSCFootprint accumulator. Its addBuffer takes the anchored buffer so a buffer is counted once per footprint. For the value list, OSCValueList gets heapBytes(), which returns zero while the values are inline.

I keep addHeldMemory separate from memoryFootprint so bundles and OSCObject can recurse into elements with one shared accumulator. That way a datagram buffer shared by many elements is charged once, not per message. The source file needs OSCBuffer.h for the footprint type. Tests should pin down two things. An inline-only message reports no value-list heap. Two messages viewing the same buffer, inside one bundle, count that buffer once.